The launcher's Java is only ever looked for where macOS keeps a user JDK: JAVA_HOME, or else the zulu-8 JDK under ~/Library/Java/JavaVirtualMachines. On Linux that folder never exists, so every check reports Java 8 as missing, even when a suitable JDK is installed in /usr/lib/jvm. I want the check to look in /usr/lib/jvm when JAVA_HOME is unset or empty, preferring Zulu JDKs and taking the first one that passes. When none passes, the issue and the suggested action should name that folder and not a macOS path.

Right now javaHomeFor returns JAVA_HOME when it is set and not empty, and otherwise a single fixed path: home/Library/Java/JavaVirtualMachines/zulu-8.jdk/Contents/Home. javaExecutable builds bin/java from that, and check takes the user's home directory. So there is exactly one candidate, and it is a macOS one. On Linux, JDKs sit side by side under /usr/lib/jvm, one folder per JDK. No single folder name can be counted on there, so choosing another fixed path would only move the problem.

I will replace the home parameter with a jvmRoot, and add defaultJvmRoot() returning "/usr/lib/jvm" so that callers and the session seams can point tests at a fixture folder. javaHomeFromEnvironment returns an optional, which keeps "JAVA_HOME says" apart from "search the root". It is still made absolute and standardised, so "/opt/jdk8/" still comes back as "/opt/jdk8". candidates(jvmRoot) lists the root's folders, following links, since distributions often alias JDK folders. Names beginning with "zulu" in any letter case come first, and each group is sorted by name so the order is the same every run. An unreadable root gives an empty list rather than throwing, because check must never throw. check then takes the first candidate that passes every test. If none does, the issue names the root, and javaHome and executable are left empty. I still need to decide what a failing candidate's text should say when several failed. Naming the root seems clearest.

Callers need updating. The readiness evaluator's fallback action, the companion seams (a jvmRoot field) and the launcher Java message all move from the macOS path to /usr/lib/jvm. The fixture gains a jvm/ folder with zulu8/. Tests should pin these things down: JAVA_HOME unset or empty gives nullopt; the trailing slash is dropped; the default root value; the missing-Java text naming both the executable and the root; zulu-first ordering; and a bad first candidate falling through to a good one.